Several sources in the time-axis tick code, its tests and the statistics view do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. Any later real edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so future diffs stay clean.

The test file has three spots that the formatter would rewrite. One is the last `SpacingCase` entry, "AYearInOneLabel", which runs past the column limit. Another is the `points.push_back` call inside `add`, which is wrapped after `4.0,` where the formatter would instead break after the opening parenthesis and keep the initializer on one line. The third is the `EXPECT_GE` on tick spacing, split over two lines even though its condition fits on one, with the `<< where` continuation following. The same kind of drift shows up in the tick-spacing source. There, `kRoundSteps` is hand-aligned into uneven rows, the pointer-to-member template parameters are spelled with a space after `::*`, the `fits` lambda runs past the column limit, and the `chart_time_ticks` signature is wrapped to no consistent rule. The statistics view has one over-long `fields.push_back`.

I'm fixing these by running the formatter over the files rather than hand-editing a few lines. Hand edits would just bring the hand-made layout back. The formatter's output is the one layout that later runs will leave alone, even where it looks less tidy. One example is `kRoundSteps` laid out in even columns of six instead of rows of eight.

Nothing semantic should move. Every token stays the same: the 23 round steps keep their order, the guard in `time_tick_spacing` keeps the same conditions, and the test expectations and tolerances are untouched. Because of that, no new test is needed. The existing `TimeTickSpacing` and `ChartTimeTicks` suites simply have to keep passing unchanged.